In the configuration view, a value typed into a field but not confirmed with Enter can be lost, or can be stored for the wrong channel when the engineer clicks another channel button. A rejected name is also not reported. Pending edits should be stored for the channel they were typed for before anything else happens. When the model refuses one, the engineer should be told, and the field should show what is actually kept.

Today on_leditChannelName_editingFinished checks isModified and calls setChannelname with currentChannel(). It ignores the result. A click on a channel button checks the new button before the switch runs, so the name typed for the old channel lands on the new one, and a refused name goes unreported. The output tab's save() returns nothing, so a caller cannot tell whether a value was taken. I will give ConfigTab a public commitPendingEdits that returns false when the model refuses any edit. It emits saveBlobInfo first, then hands over the common settings, then the device name, the channel name and the output values, using the same setters Enter uses. I am taking the pending values through these setters rather than reading widget state at save time. That keeps the validation and error reporting in one place. The channel-name part goes into a private commitChannelName that editingFinished also calls.

For the channel I use the member `channel` while it is 0 to 6, because it still holds the channel the name was typed for. Otherwise I fall back to currentChannel(). On a refusal I report channelNameProblem, or ErrorDecode's text when that is empty, in the notification bar. Then I reset the edit to the stored name, which also clears the modified flag. ConfigCommonParams needs a commitDeviceName, and ConfigOutputTab needs a commitPendingEdits that tracks the channel it last showed. Tests should switch channels by mouse after typing without Enter and check which channel receives each value. They should also check that a refused name appears in the bar.